The stored-hash check (MD5/SHA1 that a container records) misses data when a reader pulls bytes straight from the backend to work around bad sectors, instead of going through the ordinary read path. The check then can't confirm or reject the source. Readers that bypass the usual path need a way to report the bytes they got so verification stays complete.

Today the hash check only learns about bytes that pass through rvn_read_at, which feeds the handle's check state. A reader that skips around unreadable sectors calls the backend's read directly in its own loop, so every byte it gets is invisible to the stored-hash comparison. The result is that a source read this way never gets a meaningful verdict against its stored MD5 or SHA1. I'll expose a small public entry point next to rvn_source_set_stored_hashes that takes an offset, buffer and count and forwards them to the existing note_read on the handle's check. I prefer this to routing the bad-sector reader through rvn_read_at, since its retry-until-len behaviour is presumably why that reader goes around it in the first place.

The function does nothing for RVN_NO_HANDLE, for a handle with no check, or for a zero count, so callers needn't guard. In the reader loop I report after got == 0 has been handled and before advancing *done, passing pos + *done and into + *done so offsets line up. A test should read a source with stored hashes via the bad-sector reader and confirm the check sees every byte. Whether note_read copes with gaps left by skipped sectors still needs a look.